Detection in the service still runs on placeholder data: it answers as if the tariff and connection databases were missing. So it never sees the user's real tariffs or connections. Detection should read the actual tariff file and the user's connection database. Separately, unattended or end-to-end runs stall on the first-contact dialogs because nobody is there to answer them. A run should be able to take those answers from a file given through TARIMON_ANTWORTDATEI.

Today the service composition holds an Erkennungsdaten member by value. Its comment says it is a hook default that answers as a missing tariff and connection database. Erkennung gets that object, so detection behaves as though nothing is configured. The same composition already builds the tariff data carrier and the tariff tree anew for each user in tarifbaumFuellen. The database-backed detection data belongs there too, as a unique_ptr to DatenbankErkennungsdaten, built from the program folder's TRProvider.dat, the user's connection database, its password and the database environment options. Making it in the constructor would be wrong, because the context only exists after anschliessen and start-up.

For unattended runs I want the dialogs answered without changing detection itself. Erkennung already takes an Erkennungsfenster reference, so a wrapper that reads answers from a file and otherwise defers to the real QtErkennungsfenster fits in cleanly. The composition holds it as an optional unique_ptr, antwortdateiVerwenden sets it, and tarifbaumFuellen passes it in place of the Qt window when it exists. main reads TARIMON_ANTWORTDATEI before the composition starts. A file that cannot be read only prints a message, and the run goes on with real dialogs. Answers that do not fit, such as an unknown tariff or internet tariff, must leave the wizard open rather than guess.

Tests should pin down parsing: comments, blank lines, case-insensitive keys, and empty values that are distinct from missing ones. Malformed lines must be reported with their line number, and a missing file reported clearly. The wizard cases should cover tariff plus internet tariff, internet tariff only, "don't record", premium-rate continue and disconnect, and the unfitting answers.